The code that picks the single event reported by --next (and by its JSON form) is a hand-written loop that tracks a pointer, nests conditional expressions and then copies the winner into an optional. It is hard to read and hard to check against the rule it implements. I want the same choice expressed plainly as an ordering: any upcoming event ranks before a passed one, the soonest upcoming ranks first, otherwise the most recently passed. Output must not change, including the "no events" text, the JSON class, and which event wins a tie.

Right now `NextAnswer` walks `answers` and keeps a pointer to the best so far. An answer counts as upcoming when `remaining >= 1`. It replaces the current best when its upcoming state differs and it is the upcoming one, or when both are upcoming and it has smaller `remaining`, or when both are passed and it has larger `remaining`. It returns a copy wrapped in `std::optional`, or `nullopt` when the list is empty. The rule itself is fine. The difficulty is that it is buried in a chained ternary inside a loop.

I'll express the rule as a strict-weak-ordering predicate, `AnswersFirst`, and let `std::min_element` do the scan. This keeps the loop mechanics out of the rule and removes the optional copy. Tie-breaking has to stay the same. The old loop replaces the best only on a strict improvement, so the earliest of equal answers wins. `min_element` also returns the first of equal smallest elements. I'll note that at the call site, because it is easy to break by swapping in a different algorithm. The predicate must be strict: for two answers with equal `remaining` on the same side, it returns false both ways. An empty list gives `end()`, so I check for that once in `any` and use it both for the text fallback to `kNoEventsText` and for the `upcoming` class. The `<optional>` include is no longer needed.

Tests should pin down several cases. An upcoming event beats any passed one, even a passed one closer to zero. Among upcoming events, the smallest `remaining` wins. Among passed events, the largest wins. An answer with `remaining` exactly 0 counts as passed and is classed "passed". Equal candidates resolve to the first in list order. An empty list yields the no-events text with class "passed" in the JSON output.